When main_mode.lua lists the same level twice, both entries share one map stone and one record of progress. The game should refuse to start with a fatal report that names the level and the file. The content check should also report the duplicate.

The damaged-content test file runs the game on copies of the content with one fault each. For every case it expects exit code 255 and a message made of fixed fragments. A level listed twice in main_mode.lua has no case yet. I add one: after the entry ending in title = "1" }, it inserts a second meadow_9 entry, restores the file afterwards, and expects "The level 'meadow_9' is listed twice in 'main_mode_lua' (" followed by the media path. The game-side check that emits this message probably still needs writing or a look in the loader. It has to fail hard rather than quietly merge the progress of the two entries. The test must assert that the text it inserts after is there, so it cannot pass on content where the insertion had no effect.

The content check gets the matching rule. It keeps a set of levels already listed. A repeat produces one fault that names the level and the location of main_mode_lua, and that repeat is not checked again, so the level's own faults are not reported twice. Its damaged-copy test injects the same entry and expects that fault line.